The `iloc` and `loc` indexers each carry their own copy of the same read logic. That logic reads the frame directly when the key is inert. When the key may run Python code that appends to or rewrites the frame, it reads a snapshot of the frame instead. Having the rule in two places means a fix to one can miss the other, and the two readers can drift apart. I want the snapshot rule to live in one place so both indexers share it. What users see must not change.

Right now the `__getitem__` lambda for `DataFrameILoc` and the one for `DataFrameLoc` have the same body. Each gets the frame's `df` through `frame_of(x.frame)` and calls its getter (`iloc_get` or `loc_get`) directly if `inert_key(key)` holds. Otherwise it copies the `DataFrame` into a local `snap` and calls the getter on that. The comment explaining the snapshot sits above only the `iloc` registration, so the `loc` copy has no explanation. The logic is the same and only the getter differs, so I'll pull it into a small free function, `keyed_read`. It takes the frame, the key and a plain function pointer to the getter, and the comment moves onto it.

I'm choosing a function pointer over a template or `std::function` because `iloc_get` and `loc_get` are both ordinary functions with the same signature, `nb::object(const DataFrame&, nb::handle)`. A pointer is enough and adds nothing to the call. `loc_get` is defined after the spot where the helper belongs, and `iloc_get` is defined before it. So I'll forward-declare `loc_get` next to the helper and keep the helper near the getters, not next to the registration code. A lambda can't stand in for this, since the point is to have one named place both call sites share.

Behaviour has to stay exactly the same. The inert path still reads `df` by reference without copying, and the non-inert path still copies before calling the getter, so any Python code the key runs can't change what is being read. A test should index with a key whose evaluation appends rows to the frame, once through `iloc` and once through `loc`. The result should reflect the frame as it was when the read began. Plain integer and label reads should still return the same values as before.